The content watcher takes inotify watches for every directory under the root until it hits its own configured maximum or the kernel refuses. The kernel's per-user watch limit is shared with everything else the user runs, such as file managers, editors and other tools. A large tree can therefore use up nearly all of it and break watching in those programs. The watcher should stop well short of the system limit and leave a generous part of it for other software.

Right now `Watch` treats itself as at the limit only when `m_nMaxWatches` is positive and `m_byWd` has reached it. Otherwise it calls `inotify_add_watch` and relies on the kernel to say no. That refusal comes only after we have taken everything up to `max_user_watches`, and by then other programs of the same user are starved. I also can't make `m_nMaxWatches` do the job. It is a fixed configured cap, and the kernel limit differs between machines. So I'll read `/proc/sys/fs/inotify/max_user_watches` when the root is set in `SetRoot` and keep our share in a new `m_nShare` member. The share is the limit minus a reserve, where the reserve is the larger of 8192 and a quarter of the limit. It is clamped at zero, so a small limit gives us nothing rather than a negative share.

If the proc file can't be opened, the share is -1. That means unknown, and we fall back to the old behaviour of counting on the configured cap and the kernel's refusal. Reaching the share goes through the same path as reaching `m_nMaxWatches`: wd becomes -1 without a syscall, so whatever handling follows a failed watch still applies. Whether that marks the pass as failed or gives up is worth checking. Tests should check that the watch count never goes past the share, and that the configured cap still applies when it is lower. A zero share should mean no watches, and a missing proc file should leave the old behaviour in place.